The PE32 runner's sources have drifted from the project's formatting style. Some lines run past the column limit: casts of pointers to 32-bit addresses, ternaries in the export lookup, the file-reading vector constructor, the TLS memcpy. Several functions sit on a single line, and one member comment is misaligned. In the test file, Runner.h is mixed in with the other project headers instead of heading the includes. Running the project's formatter now produces a large, noisy reformat. The sources should pass the formatter unchanged and read consistently, with no change in behaviour.

The loader file already works: it finds modules by folder or by search path, makes stubs for unimplemented imports, applies TLS index and callbacks, and resolves exports by name or ordinal for both the runner's own builtin DLLs and real mapped images. None of that needs to change. The problem is only layout. Many statements run beyond what the formatter allows. Examples are the `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))` pairs in MakeStub, the two ternaries in ExportOf's builtin branch, the istreambuf_iterator constructor in LoadModule, and the TLS callback dereference. Short wrappers like AddSearchFolder, Load, LoadRelocated and HandleOfName are written as one-liners, which the style evidently does not keep.

The cause is plain: this code was written or edited without the formatter being run. Applying the formatter by hand in one place, as a partial fix, would leave the other files just as noisy. So the better move is to run it across the runner, the kernel32-style shims, the VST bridge and the tests, and accept whatever it produces. Hand-tuning line breaks to taste is the alternative the code invites, but it would be undone the next time anyone runs the tool. The formatter's output is the one layout that stays stable.

The formatter's choices show what the configuration must be. It breaks a long initializer after the `=` and indents the continuation. It puts the ternary's `?` and `:` on their own aligned lines. It expands every short non-empty function into a braced body, so only empty functions are evidently allowed on one line. It also treats a test file's own header as the main include: in the test file, Runner.h moves to the top, separated from gtest and the system headers. I should check that the include-sorting setting really does that for every test, not just this one.

The edge cases are about meaning, not looks. Moving Runner.h ahead of the other headers changes include order. That only matters if Runner.h was silently relying on something included before it. Putting it first actually tests that it is self-contained, so the build must still pass. Also, the argument `4` wrapped on its own line in the TLS memcpy is still the byte count, and `found == m.names.end() ? 0 : ...` keeps the same operands. I'll scan each rewrapped expression to confirm that only whitespace moved. In particular, the comment column on fakeHandle shifts by one space and nothing else.

Other sources under the same tool probably need the same pass: the shim file with GetLastError_, the LoadLibrary family and the critical-section stubs, and the VST32 bridge with RealOf and the Address overloads. Doing them together keeps the tree clean in one step. A CI format check, if the project has one or wants one, would stop this from returning. That needs a look at the build scripts.

There is no new behaviour to pin down, so the existing tests carry the weight. These include the relocation test, TLS-before-DllMain ordering, stdcall and cdecl calls with the EDX:EAX pair, stack alignment for float calls, and failure by name for unimplemented imports. They should pass unchanged. The real check is that running the formatter a second time produces no changes, and that the object code is the same, or at least that the full suite stays green.